Several dialog tests each copy the same loop that collects the item texts of a list box, combo box or tab control, with GetCount and GetItemText. In the manufacturing dialog tests this happens for the D-code list and the layer combo. Tests should read all of a control's entries in one call through the shared test support, so the tests stay short and read the same way everywhere.

In the manufacturing dialog tests, the D-code list test loops over the control from GetDlgItem(tly::kIdcDcodeList) and pushes each GetItemText result into lines. The select-layer test does the same for tly::kIdcLayerCombo into names. Other tests repeat the loop: the library browser search results, the find/replace combo helper, and the editor tab tests through the tab-names helper. The fix is one helper, quill_test::itemTexts(dialog, id), in support/control_items.h, which returns the texts as a vector of strings. It replaces the tab-names helper, so the tab tests switch to it. I'm keeping it to a dialog and an id rather than a plat::Control pointer, because every caller already has both.

Both tests still need the control pointer afterwards, for choose(1) in one and GetCurSel and choose(25) in the other, so GetDlgItem stays. I take the item texts before choosing anything, which matches the current order. The find/replace helper used to clear its out-vector first. Assigning the returned vector replaces the contents in the same way. The existing expectations on lines and names should pass unchanged, since the texts and their order are the same.